When the audio driver profile asks for wave dumps (the save-to-wave setting), the engine's audio streams should record their calls to wave files in the "DebugCalls" folder under the application's report folder. The engine-side owner of the driver does not hand the driver what it needs to do this: the engine thread's context and the application's folders. Recording should work in the running program. Engine tests, which run without the application set-up, must keep working without any dump folder.

Today ProxyDriver::CreateDriver fills a PjsAudioDev::DriverInit with the profile, log, level control, device ids and the unregister flag, and nothing else. The driver side is gaining a recorder thread and per-stream RecorderHost objects, which need two more things: a thread context that outlives the driver, and the application's paths for the dump folder. ProxyDriver runs on the engine thread, which is a message thread. So I keep a Utils::ThreadContext member created from iCore::CurrentMsgThread().CreateContext() in the constructor, and I pass its address as init.m_threadContext. The member lives as long as ProxyDriver, and probably longer than the driver it owns, though I should check the destruction order. Handing over a pointer, not a copy, matches the raw pointer that DriverInit takes.

The paths come from KelbryAppSetup::AppSetupInstance().Paths(). In engine tests that instance does not exist. I guard the call with AppUtils::AppConfigInstanceInitialized(), because the set-up is made together with the configuration, and leave m_appPaths as an empty optional otherwise. The stream then gets an empty folder, and the recorder host reports the missing folder once; it should not fail. A test should cover both cases: a driver made without the configuration still builds and opens streams with saving on, and with the configuration the folder ends in "DebugCalls" under the report folder.